When the user lacks permission on a serial device, opening it should fail cleanly. The result should be "cannot open" with no descriptor and the system error EACCES. This is the usual case of a Linux user who is not in the dialout group. Such users need to be told how to fix it, so one line mentioning the dialout group should appear on stderr. Programs often retry a port, and the hint must not repeat: three refused opens should still give exactly one line. That keeps the advice visible without flooding the log.

The behaviour I want pinned down is on the permission-denied path of `platform::OpenPortDescriptor`. The result should carry `Fd` below zero, `Error` equal to `CommOpenError::CannotOpen` and `SystemError` equal to EACCES. The dialout hint goes out once per process, not once per call. How the open code reports this today, and whether it already remembers that the hint was printed, still needs a look.

Testing this for real needs a user who is refused, so I make the `TestPty` slave mode 0600. When the test runs as root, the slave is probably root-owned, and only an unprivileged user is turned away. Dropping privileges with `setgroups`, `setgid` and `setuid` to 65534 cannot be undone. It has to happen in a forked child, or every later test in the run would be crippled. Without root the test skips. The child points fd 2 at a pipe and opens the path three times. It reports through distinct exit codes: 10 if it cannot drop privileges, 11 if any result is wrong, 0 on success. The parent drains the pipe before calling `waitpid`, so a full pipe cannot stall the child. It then requires a clean exit with status 0. I need `grp.h`, `sys/stat.h` and `sys/wait.h` for these calls.

The assertion counts newlines in the captured stderr and expects exactly one, and the text must contain "dialout". Counting every line also catches any stray extra line. There is one subtlety. A forked child inherits the parent's once-only state, so if an earlier test in the same process had already printed the hint, the child would print nothing and the test would fail. As root, no other test should probably hit EACCES, but that is worth keeping in mind.